Taking the shared-context stamp and the details stamp is slower than it should be. Both are taken once per record, so their cost adds up on long passes. Each call rebuilds the same alias and table names as strings, and the session then looks them up from scratch. These names never change between calls.

The stamps should be cheap to take over and over. They must still notice the same things as today: writes to the watched tables, a new data version, and any attachment or alias change. What a stamp reports must not change; only the repeated work should go.

Today `SharedContextCache::stampNow` passes `core::kAliasData` and `core::kAliasComm` straight to `attach` and `schemaOf`. That probably converts each alias into a fresh QString on every call. It then builds the table names "inf", "setup" and "dzp" with `QStringLiteral` for each `writesTo` call. `MarkyDetailov::now` does the same with the data alias and "zam", "zrv" and "hsu". On the session side, `schemaOf` upper-cases the alias and scans the alias list, and `writesTo` lower-cases the schema, normalises the table name and scans `m_watched` linearly. Done per record, that is a lot of repeated string work for answers that almost never change.

I am adding caches inside the session. `schemaOf` will remember its answer per alias for as long as the attachment generation stays the same. `setAlias` and `removeAlias` will clear that cache straight away. `writesTo` will map each schema and table pair to its index in `m_watched`, which is safe because `m_watched` only grows. Both caches are keyed on the caller's spelling and have size caps, so odd input cannot grow them without bound. On the caller side, I will build the names once as function-local statics, so each call reuses the same strings and does no conversion. Correctness does not depend on the statics, because the hashes compare contents; the statics only remove the per-call allocation. The priv mark in TDM gets the same treatment.

Edge cases: a stamp still has to move when an alias is re-pointed, so the schema cache must be dropped at once on alias changes, not only when the generation moves. `attachmentGeneration` must still be read last, because the look itself may attach. Tests should check three things. Two stamps with nothing in between compare equal. A write to each watched table moves its stamp. Re-pointing the data alias makes the stamp read the new schema's version.